In this form's header, the indexed labels live in two separately named members, Label1_5 and Label1_0. Other forms treat their control arrays as one indexed group, and this form should do the same so both labels are reached by index. The query-unload override should also receive the reason the form is closing.

Right now the header declares Label1_5 and Label1_0 as two plain QLabel pointers. The implementation builds each one with an object name like "Label1(5)" by hand. Other forms hold their control arrays in raw fixed-size pointer arrays, and those are being moved to ControlArray too. So this form is the odd one out with split members. I'm replacing both with a single ControlArray<QLabel> named "Label1", which means including platform/controls.h here. The source then creates the labels with Label1.add(5, …) and Label1.add(0, …) and places them through Label1[5] and Label1[0].

Form_QueryUnload also changes to take an UnloadMode. That only compiles if the base Form declares the same signature, which probably changes in forms.h, and every other form's override has to follow. Tests should check that Label1[0] and Label1[5] exist with the expected texts and object names. They should also check that closing still goes through Form_QueryUnload.